When an optical drive resets during an update and comes back under another device name, the search for it may open or lock other drives' nodes. That means a neighbouring drive in use by another program can be touched, or can delay the search. If another program holds the returning drive as a writer, the search just fails and gives no reason. The search should open only the matching drive, never a neighbour. When that drive is held by another updater, it should be left alone and standard error should say why.

In SgTarget::Refind every CD/DVD node is a candidate. Vendor, product and address come from sysfs, so a node is opened only after SameDrive has matched it. The open of that match goes through found.Open(access), which takes the node's lock the way the update's own open does. When that open fails, errno is saved in error and the loop moves on without a word, even when LastOpenFoundBusy shows another program holds the lock. The user sees only "not found". I want to report busy on stderr: "velmtool: <node> is the drive that restarted, but another program is updating it: not taken". The return stays nullptr, as for a missing drive, so the caller's behaviour does not change. I also want the comment to promise that no other drive's node is opened and no other lock is asked. The Windows side needs the same thing in a different form: open each letter without access just to read its address, and open for writing only at the matching address.

The test goes into DriveThatCameBackUnderOtherNamesIsFoundAgain. First I hold a shared flock on sg3 with LOCK_NB, record system->opens.size() beforehand, and check that none of the new opens is sg3 or sr1. The refind must still return sr4 through sg5. Next I drop the found handle and take an exclusive flock on sg5 from a separate descriptor. Refind should then return nullptr, and stderr, captured with CaptureStderr, should contain the sr4 message. Both descriptors need closing so the address-7 case that follows still runs clean. This needs sys/file.h and unistd.h.